Several test files each define their own identical helper that turns a list of integers into a ByteSet for comparisons. The copies can drift apart, and every new test file that needs byte literals has to paste the helper again. I'd like one shared helper that these tests use instead. While the CharCells tests are being touched, their tables and literals should also be laid out consistently with the project's formatting. What the tests check must not change.

The CharCells test file defines a file-local bytes() in the anonymous namespace. It takes a std::initializer_list<int>, casts each value to std::uint8_t and pushes it into a ByteSet. At least one other test file has a word-for-word copy of the same function next to its kZhong constant. I plan to move this helper into one shared test-support header, support/byte_literal.h, and put it in a testing namespace. Each file then includes that header and writes "using testing::bytes;", so the call sites stay exactly as they are. A using-declaration is better than qualifying every call, because it leaves the many expectations untouched and keeps the review small. The shared version has to keep the same signature and the same narrowing cast, or the expectations built from values like 0xD6 would change meaning.

I am also reformatting the CharCells cases into the layout the project's formatter probably wants: one table entry per line, and the concatenated literals split across lines. The split literals such as "a\xD6\xD0" followed by "b" have to stay as separate adjacent string pieces. Joining them would make the b part of the hex escape and turn the text into a different byte. Putting them on separate lines keeps them separate, so the bytes under test do not change. The comment about the count being cut to the cells stays attached to its case.

There is no new behaviour to test. What matters is that both test files still compile against the shared header and that every expectation passes unchanged. I should also check the rest of the test tree for any further local copies of bytes() and switch them over the same way.